posctl prints result codes, property values and event arguments as bare numbers. To learn what one means, a user has to look it up by hand. Posctl should show the constant's name beside each printed code unless `--numbers` is given. It should also explain a code on request, from a script line or directly as `posctl codes N [CLASS]`, without opening any device.

Today the header's Command covers open, get, set, call, wait, sim and the rest, but nothing asks what a number means. The session prints FormatVariant output raw. I'm adding an Op::Codes command. It reuses `number` for N and `name` for the device class in the package's own spelling, left empty to mean every class. The command line needs the same parsing without a script, so I'm exposing ParseCodes in the header rather than keeping it private to the parser. Both the script syntax entry `codes N [CLASS]` and main's `posctl codes` path then share one validation and one error text.

ParseCodes parses the number first. It clears `name` so a reused Command carries nothing stale. The class is matched in any case through the names module, and an unknown class fails with a message naming it. A test should cover three things. A lower-case class should resolve to the canonical spelling, a missing class should give an empty name, and a bad number or bad class should return false with *err set.